The fake referral authority used in tests can only answer with a status, a JSON content type and a body. It cannot send any other response header. That rules out testing how the client handles redirects that carry a Location, or replies with an unusual Content-Encoding. We want tests to be able to script a reply with extra headers, and to build a redirect to a given address with an optional body. Then the authority-exchange tests can check that unfollowed redirects are read as replies and that 307/308 are followed with the POST body.

Right now FakeReferralAuthority::handle answers with a single responder.write call, passing the body, an application/json content type and the status cast to QHttpServerResponder::StatusCode. A Reply holds only status, body and the stall flag, so it has nowhere to hold extra headers. The new tests need a Location header for redirects and a Content-Encoding of gzip over a body that is not gzip. Neither can be expressed today.

I'll give Reply a list of byte-array header pairs. These are sent in addition to Content-Type and Content-Length. I'll also make handle write the response in pieces: status line, Content-Type, each extra header, an explicit Content-Length taken from the body size, then the body. The one-call write form gives no obvious way to add arbitrary headers, so building the response by hand is the simple route. The Content-Length has to be written myself, because a hand-built response has no one else to set it. Stalled replies keep their current path and never reach this code. Since Reply is built by aggregate initialisation in jsonReply, raw and stall, those get an empty header list added. A new static redirect(status, location, body) helper builds a reply with a Location header, using location.toEncoded(), and defaults to an empty body. That lets one test redirect to a non-http scheme with a JSON error body, and others redirect back to the claims path.

The tests should pin down several behaviours. A redirect the client does not follow is read as the authority's reply, with its error code intact. Every 3xx without a Location is a reply, except 304, which has no body and so is a JSON error. A 307 or 308 is repeated with the same body and content type. A broken gzip body is a transport error. A 407 is an ordinary failed status. Callers that set Reply fields directly keep working, because headers defaults to empty.